Scaling a card's frame into engineering values, including 4-20 mA channels read through their loop current, is covered in two places that now overlap. Scaling and taking a frame should each live in one path, with one set of tests and benchmarks covering it.

The ChannelScale test AFramesValuesAreScaledByTheirCardsSlots builds a frame for card 1 and puts a 4-20 mA scale on slot 9. It gives slots 1 and 11 a gain of 100 so that indexing by channel instead of slot would show up. It expects 12 mA to give 5.0, an unscaled channel to pass through, and a failed channel to stay empty. EngineeringValuesTest now pins the 4-20 mA case end to end: slot 10 has a gain of 0.625 and an offset of -2.5, the converted value is 99, and the loop current is 12 mA. That test expects scaled[2] to be 5.0, which shows the loop current wins over the converted value.

With that covered, I'm dropping this test. TakeFrame and the benchmarks built on it also go. The derived-program test should fill ChannelValues directly. ScaleFrame may now have no callers. That still needs a look before I remove it.